A long SpacetimeGraph.decode_batch call cannot be interrupted today. While the shots decode, the call ignores Ctrl-C (and any other signal whose Python handler raises) until the whole batch has finished. On a big batch that can mean a long wait, or killing the process. Pressing Ctrl-C should stop the batch within a fraction of a second and raise KeyboardInterrupt, the way other long Python operations behave. Results must not change when nobody interrupts, and other Python threads should still run while the batch decodes.

Right now decode_batch hands out blocks of shots through an atomic counter. The calling thread and any helpers keep taking the next block in Work::run until the counter passes rows.shots. After the helpers are joined, the caller decodes any blocks that failed helpers dropped. Nothing in that path ever asks whether it should stop. The Python binding releases the interpreter lock for the whole call, so pending signals are never handled until decode_batch returns. That is the cause: there is no point during a batch where Python's signal handlers get a chance to run.

The check has to run with the interpreter lock held, and only one thread can do that sensibly. So I keep it on the calling thread. I'll add an abstract interrupt object with a virtual interrupted(), passed as an optional pointer into decode_batch. Only the caller hands it to decode_range. The binding implements it with run_signal_handlers on the saved thread state, which briefly takes the lock back. That is why I replace Py_BEGIN/END_ALLOW_THREADS with an explicit PyEval_SaveThread, so the handler object can reach `saved`.

Helpers must also stop, so the caller publishes an atomic `stopped` flag. Run's loop tests that flag before taking each block, so helpers finish their current block and quit. Polling only between blocks would be too coarse: with one thread the single block is the whole batch. So decode_range polls inside the shot loop. With more than one thread, a block's shot count is clamped to at most 1024, and those shots can take a while to decode. Reading the clock on every shot would be wasteful next to checking a flag, so I read it only when s % 16 == 0 and call the handler once kInterruptInterval (50 ms) has passed. Inside the poll I test `stopped` as well as interrupted(), and store true on either before returning. The dropped-block pass after the join stops early if the flag is set, and it passes the interrupt too. decode_batch returns !stopped, so the header comment has to say a false return leaves some shots undecoded.

Edge cases: interrupt may be null for C++ callers, so the default argument keeps old calls working and never stops. The binding must restore the thread state before acting on the result. When the batch did not complete it returns nullptr, because the handler has already set the Python exception. That check comes before the out-of-memory check. A handler that runs but doesn't raise returns false, so decoding just continues. The docstring should mention Ctrl-C.

For tests, the existing thread-count test should assert that decode_batch returns true with no interrupt. A further test could pass an interrupt that fires after the first poll and check that false comes back. Another could pass one that never fires and check that the results match across thread counts.